The converter decides whether an input file comes from the earlier release by looking only at the Jet header. A file with just the right header counts as an earlier-release file even though nothing in it can be read. A Jet file written by this release, or protected with a different password, is also taken as earlier. The converter should open the Jet file (Jet 3 and Jet 4) and decide from what it contains. It should also honour an earlier-release password set in Hrb.ini under EarlierDatabasePassword. Files that do not really open should be reported as unreadable.

Today the source-kind check treats any file whose header carries "Standard Jet DB" at offset 4 as SourceKind::Earlier. A 2048-byte buffer of zeros with that string in it passes. That was acceptable while there was no record reader behind it and convertStep could not do anything anyway. Now the converter is meant to read real Jet records, so a file that merely looks like Jet cannot be called Earlier. If it were, the run would fail partway through instead of saying at the start that the file cannot be read. A header-only file should come back as SourceKind::Unreadable, and the existing test's expectation changes with it.

The rule I want, made concrete as cases, is this. The file has to open with the earlier release's password. By default that is the built-in one. If Hrb.ini's [Setting] section has EarlierDatabasePassword, that value is used instead. If the file does not open with that password, it is not an earlier file, so a file carrying this release's password or no password at all is Current. An explicit setting replaces the built-in password rather than adding to it, so a file with the built-in password and an ini naming another one is Current. I think that is right: the setting exists for sites that changed the password, and trying both would blur the answer.

Once the file opens, the VERSIONMANAGE table decides. Without that table the file is not an earlier-release data file, so it is Current. With the table, only the row for FAMILY matters. If FAMILY's MajorVersion is "2", the file was made by this release and is Current. A major of "1", a missing FAMILY row, or an empty table all mean Earlier. Another table such as GOLF at major "2" must not switch the answer. I could instead take the highest MajorVersion over every row, but one table upgraded on its own would then mislabel an otherwise old file. FAMILY is the table that every file has. MajorVersion and MinorVersion are stored as text, so the comparison has to be on the string value and not on a number.

Both Jet 3 and Jet 4 layouts need to work, since earlier installs may carry either. The test should build each case in both versions and say which version failed. It needs files that really open, so it cannot keep poking bytes into a header. It should write genuine Jet files with chosen tables, rows and password through the Jet test writer, and remove or write Hrb.ini before each run so the cases do not leak settings into one another. SCOPED_TRACE with a case name keeps the failures readable across the table of cases.

convertStep gains a further argument, which is probably what carries what the source needs to read records. The old HasNoRecordReaderYet test no longer describes anything true. It turns into a check that a step fails when its input does not open: FileSource with the test password, paths "a" and "b", an empty value for the new argument, and false expected.

Other callers of convertStep and kindOf still need a look so they pass the new argument and cope with Unreadable coming back for files they used to accept. The end-to-end run on a real earlier-release Jet file, with counts per table, should show that the reading path works beyond this detection step.